Today every order book opens its own websocket for its pair's depth stream. At full market that is about a thousand sockets. The exchange allows 300 new connections per 5 minutes, so the last book cannot even begin syncing until roughly a quarter of an hour has passed. Books of one market should share a small number of stream connections, so that a whole-market scan starts in seconds, not minutes. Each book must still get its own pair's events, hear when its stream flows or is lost, and resynchronise as it does now.

At present MarketBook::load stores a per-pair socket URL from Endpoints and then calls start(). On the first call, start() creates a DepthStream owned by the book, wires its connected, message and lost signals to onConnected, onTextMessageReceived and onLost, and then opens it. So there is one socket per pair. That is exactly what runs into the exchange's connection-rate limit once a scanner creates hundreds of books at once.

I want a per-market hub that carries many pairs on each connection, and the book should only register with it. The alternative the existing code points to is to keep DepthStream but throttle when it opens. That still leaves a thousand sockets and only spreads out the wait, so it is not enough. With the hub, start() looks up the market's hub through DepthStreamHub::forMarket and adds the book, returning early if the book already has one. The hub is held as a QPointer, so the destructor can call remove(this) without failing if the hub is already gone. The socket URL member and the socketUrl() accessor are no longer needed. In their place the hub needs to know what to subscribe to, which is the lowercased symbol followed by "@depth", exposed as streamName().

A combined connection delivers frames that the hub has to demultiplex. The hub will parse each frame once and route it by stream name, so the book needs an entry point that takes an already-parsed event. I am splitting onTextMessageReceived into onDepthEvent, which applies the event, and onMalformedFrame, which keeps the log-once counter. The old method stays and delegates to both. The parser also has to expose reading an event from a rapidjson object, because the hub unwraps the combined envelope itself. The connected and lost behaviour (onConnected, onLost) stays as it is, now driven by the hub for every book on a connection.

The tests should run against the simulator with a small per-connection limit. They should check that books created together are packed onto shared connections, that pairs join and leave open connections, that two books on the same pair share one stream, and that dropping a connection resynchronises every book it carried.